The content-loading helpers and a few utilities still use a leading capital: LoadCheckedContentFile, CourseFileMessage, ExerciseCannotStart, CopyChosenTopics, DataPath, LoadPicture, PrintToPdf. Most of the codebase uses lower camel case, so these names stand out and make call sites inconsistent. They should follow the project's lower-camel-case style. Behaviour, messages and file handling must stay exactly as they are.

In frm_Game01::loadExerciseContent the exercise's content file is loaded through content::LoadCheckedContentFile(DataPath(file), …). For topic exercises the chosen topics are copied with CopyChosenTopics. When there are too few records, the error is reported with the native path of DataPath(file). reportUnusableContent builds its text with CourseFileMessage and ExerciseCannotStart. These are capitalised only for historical reasons, and the surrounding code (layoutOfExercise, recordsNeeded, nativePath) is already lower camel case. I'm renaming the declarations in the content header and source to loadCheckedContentFile, readScrambledCourseFile, courseFileMessage, exerciseCannotStart and programCannotStart. Internal callees move the same way: findBadContentLine and fillContentRecords. DataPath becomes dataFilePath rather than dataPath, which reads better at call sites. Every caller then has to follow: this file, loadWorksheetContent in the print path, frm_Intro with its loadPicture calls, and the PDF print test with printToPdf.

I'm not adding forwarding aliases under the old names, because they would keep the inconsistency alive. The compiler will flag any caller I miss. Some names stay for now, such as frm_Intro::LoadTopicList and content::LoadContentFile in the test. Any leftover uses elsewhere still need a look. No logic changes: the PrintMode early returns, the have >= need check and the Czech message strings stay the same. The existing PDF print test, once updated to the new names, should still build and pass unchanged. That shows the rename kept behaviour.